When the program is started with a project named relatively on the command line (for example just "hot.bq4" from inside the project's folder), the file opens, but its folder is not recorded as the full folder the program was started in. The project's folder and the folder written to the session file should be that whole absolute path, so later opens and saves land in the right place.

When a command-line name like "hot.bq4" is taken apart into CurrentDir and CurrentFileName, the folder part is probably empty or relative. It should be the absolute folder the process was started in. WriteSessionFile then records that incomplete folder on its "Session" line, so the next start points nowhere useful once the working directory differs. The fix belongs where the command-line file is taken: make the path absolute against the current working directory before splitting it. Keeping a relative CurrentDir and resolving it later at each use would be fragile, because the working directory can change while the program runs.

The test switches the working directory to dir_ with std::filesystem::current_path, which needs the filesystem include. It starts Thh with "hot.bq4" and expects StartedWithFile to be 1, CurrentFileName "hot" and CurrentDir dir_ plus a trailing slash. It writes the session inside the window's scope and restores the original working directory before reading. It uses EXPECT rather than ASSERT so the directory is always restored. Last, it checks that the first session line is "bq4\t Session " followed by dir_ and "/\r", which pins both the trailing slash and the line ending.